Deleting a tool with "Funktion löschen" in the tool editor breaks every other tool in the library that uses it as a sub-tool. Those sub-tools are bound to the library's tools at start, so once the tool is freed, the parent's sub-tool slot is left empty. The parent loses part of itself without any warning and no longer compiles the same way. Deleting a tool should leave every tool that used it intact: the parent should keep the deleted tool as it was, save with it, and read back with it.

At present, `TFrmFEdit::DeleteTool` takes the current row of the list and returns early if the library has no function there. It then clears `fShownTool` so that the tool's pending edits go with it, calls `fLibrary->Delete(row)`, and marks the editor as changed. Nothing looks at the other tools in the library. At start the libraries are bound, so a sub-tool inside a parent can hold a pointer straight to a sibling tool in the same library. When that sibling is deleted, the sub-tool is left empty. No message tells the user, and the parent would compile differently or not at all.

I could refuse the deletion while anything uses the tool. That stops the user from clearing out a library they actually want to restructure, though. The file format already stores sub-tools embedded in their parents, so the more natural fix is to make every bound user take its own copy of the tool before it is freed. I'm adding `EmbedCopiesOf` on the library and calling it just before `Delete(row)`. After that call the sub-tool owns a copy of the tool as it was, and the parent's saved bytes don't change at all. If a tool with the same name is added later, the binding at the next start picks it up. The implementation in the library still needs care. It has to walk the variables of every remaining tool, probably including nested sub-tools, and it must copy only references that point at exactly the tool being deleted.

Several edge cases need thought. The parent's serialized form must be byte-identical before and after, which checks that embedding doesn't alter what gets written. The copy must keep its own variables, such as the child's output. If the tool being deleted was itself the shown tool, its edits are still discarded as they are now. The copy reflects the library's stored tool, not any unsaved edits.

The test loads a bound parent/child pair through a shared helper and checks that the parent's `UNTER` sub-tool points at `Kind`. It also records the parent's raw bytes. It then opens a second editor on the bound library, selects `Kind`, and deletes it. After that it asserts that one tool remains, that the sub-tool still has a function pointer, that it now owns it, and that the pointer is named `Kind` and still has `AUSGANG`. It also checks the parent's bytes are unchanged. Finally it saves, reloads into a fresh library, and checks that the sub-tool read back still resolves with `AUSGANG` and that no message dialog was shown.

The includes in the test need `SubFunction.h`, `Variable.h` and the bound-sub-tool helper header. While adding them I'm putting the include lists back in order: `EAFunktionen.h` moves among the model headers, and the `QMimeData` and `QTextBlock`/`QTextCursor` includes move into alphabetical position.